When a question contains a single word that is close to a stored value but not identical to it, the linker treats the word as a misspelling of that value and adds the value's table. This goes wrong when the word is itself written inside other stored values. For example, "easter" pulls in the route table as a misspelt 'Eastern', even though a possession is labelled 'Easter weekend blockade'. A word that appears as written in the data should not count as a misspelling. Real typos such as "midlnds" for 'Midlands' should still choose their table.

At present chooses_table decides whether a single-word, non-code match adds its column's table to query.value_tables. An exact fit must avoid name words and table words. A non-exact fit only has to avoid schema words. Nothing checks whether the word the user typed is already held by some other value. So "easter" fuzzy-matches 'Eastern' in route.region and is taken as a typo, while the exact 'Easter' inside the possession label only matches part of a longer value and chooses nothing. What I want: if any stored value contains the word exactly as written, it is no misspelling. I considered comparing match scores or preferring the partial match. A plain lookup is simpler and closer to the intent. The ValueIndex already keeps word_ids, so I expose a holds_word query on it, taking the lower-cased word, and pass the stored index into chooses_table from link_context.

The new check applies only to non-exact fits. Exact fits keep their current rule, and prefix fits still return false early. Codes with digits or capitals, and multi-word phrases, are untouched. The test builds route and possession tables with a relationship between them. It pins two things: "midlnds" still gives route the reason "value", and "what is planned for easter" gives route no reason at all. If it were possible, I would also check that the 'Easter' label does not itself wrongly claim a table.